When a job fails on the remote controller (for example, setting $OV_PRO to 150), the console learns only that the job ended. It never learns why, so the operator sees a failure with no explanation. The controller already has the reason text. It should reach the console along with the notification that ends the failed job, and the console should be able to show it in the status line. The controller is not trusted, so the text must be bounded and must not break or reorder the status line.

The remote link currently tracks each job through its notification stream. It erases the handle from `pending`, or records it in `endedEarly`, when a type 1 or 2 notification ends the job, and then posts the message to the window. Nothing on that path keeps the controller's explanation. The failed job's result value stays 0, so the console has no way to ask why the job failed. The simulated controller logs refusals, but that text never leaves the controller.

I carry the reason on the ending notification itself rather than adding a separate call, because that notification is already the moment the job is decided. I record it under `mu` before posting the message. The console asks for the reason only after it has seen the end, so the answer must already be in place by then. Each job's end replaces any entry for that handle. This matters because handles are reused: a job that later succeeds must return an empty reason, not the stale one. The store keeps only a bounded number of recent reasons and drops the oldest first.

The wire text comes from an untrusted controller, so cleaning it is a separate step I can test on its own. I read only a bounded prefix of bytes, decode it from UTF-8 with invalid bytes becoming U+FFFD, and cut the result to 256 characters. C0 and C1 control characters, line and paragraph separators, and bidi marks, embeddings and isolates all become blanks. The tests should pin four things. A failed SetVar and a refused Start (nothing selected) each return their own reason. A successful ShowVar returns an empty reason. SetVarResult still returns 0 for the failed job. Finally, escapes, newlines, U+202E and a flood of input are all neutralised.